Stopping, resetting or restarting wave output while buffers are still coming back is unreliable. A buffer-done notice left over from before a Start or Reset can still be handled against the new ring. A stop can also conclude that nothing is in flight while a notice is still queued. Stop, reset and restart must behave predictably under load.

Today the driver callback decrements in_driver_ first and posts MM_WOM_DONE to the thread queue afterwards. For a moment the ring looks empty while a notice is still on its way. Waits that check the in-flight count can then end early. The thread's ProcessWaveHeader also has no way to tell a notice from the current run apart from one posted before a Start or Reset, so a stale header can be refilled or counted into the new run. Waits are coarse too, because StepWait sleeps in 10 ms steps.

I'll add ring_epoch_, which Start and Reset change, and tag each posted notice with its value. ProcessWaveHeader gets that tag as an epoch parameter so it can drop notices from an older epoch. I'll also add posted_done_. The callback increments it before decrementing in_driver_. The thread decrements it on take, and subtracts what acknowledge_reset drops. The callback paths for resetting_ and stopping_ still decrement in_driver_ without posting. StepWait moves onto WaitBusy, which polls finely at first. A test should check that Start followed by an immediate Stop that meets a refill still completes through WaitForStop.